A hand-edited settings file can put a keyboard echo mode or sound volume out of range, and the loader takes the number as it is. Out-of-range values should load as the defaults. The screen-reader word should still read in any case and with spaces around it.

Today the loader reads echo and sndvolume with ReadInteger, so any stored number goes straight into echoMode and soundVolume. KeyboardEchoCommand guards its own cycle with a file-local kEchoModes, but echoMode is also used as an offset from kTextEchoSounds, so a bad value reaches the wrong text. I want the count of echo modes declared once in this header beside echoMode, so the loader and the command share it. The loader then reads with a bounded ReadNumber (0 to kEchoModeCount - 1, falling back to 1), and the volume reads between the mixer's limits, falling back to 0.

ParseScreenReaderMode moves to a shared word table with ParseSettingWord. The header comment has to say what the parse accepts: any case, blanks around the word, and auto for anything unknown. The old code stripped spaces inside the word too, so I need to check what ParseSettingWord does there. Tests should cover the echo bounds at both ends, a volume out of range, and mixed-case or padded words.